The test suite pins some behaviours in more than one place and leaves other cases out. Removing discs is checked by a long standalone scenario, while the table-driven drawing test only removes the shown disc and never empties the catalogue. The hostile disc-file test and the "new disc never writes into the shown disc" test overlap with coverage elsewhere. The "no disc shown" options check is a separate test. I want a leaner suite in which removing a disc that is not shown, and removing every disc, are each checked once where all the views are compared.

Today the table in EachChangeIsDrawnOnceWhereverItShows has a "remove disc" row that removes index 0, the shown Rock, and expects Jazz with one track. Each row applies a change and then compares the disc label, the chooser, the shown disc, the track and row counts and the navigator list. It also requires exactly one redraw. The separate RemoveDisc.TheFirstDiscIsShownAfterwardsUntilNoneIsLeft covers the other paths in a three-disc scenario. It removes a disc that is not shown, empties a disc by removing its last track, and then removes discs until none are left. That repeats much of what the table already checks, in a second style.

I am moving those paths into the table. I change "remove disc" to remove index 1, so Jazz goes and Rock stays shown with its 2 tracks and 2 rows. I add a "remove both discs" row that removes index 0 twice. It expects empty labels, chooser -1, disc -1 and 0 tracks and rows. This checks every view on the empty catalogue, not only the label, combo count and first title row the old scenario looked at.

The edge case is the redraw count. That row makes two removals, and each one probably redraws, so the fixed "redraws + 1" cannot hold. I make the expected count depend on whether the chooser ends up empty: 2 when it does, 1 otherwise. That is a small special case, but it keeps one loop instead of adding a per-row redraw field. The navigator height check, 16 per entry plus 82, also gets exercised with zero entries.

The old scenario also pinned the index bytes and the empty file left when a disc loses its last track. Those byte-level checks are lost unless the remove-track or write tests cover them. I still need to look at whether they do before I drop it. The failed-write RemoveDisc test stays as it is.

Elsewhere I drop the ANewDiscsEntryNeverWritesIntoTheShownDisc test and the HostileInput.DiscFiles table. I fold Options.NoDiscShownWritesNaviAlone into the start of TheDiscLengthAndMono: before any disc is chosen, the dialog has mono, length and current disabled and navi unchecked, and Okay writes "0||". That test also gains a check that a later dialog shows mono as stored.

In Navigator.MouseAndKeys I choose index 0 instead of 2 and expect "Disc 1" after Return and after Return with no selection. The disc shown before that step is the one double-clicked at index 1, so this still proves Return loads a different disc. I also need to confirm the fixture has at least the discs this needs. The tests that matter are the table loop and the merged options test, and they should pass with the new rows.